During a running backtest, the check that decides whether to poll the io_context reads the wall clock on almost every replay step. That read costs a few percent of a step, which slows replay noticeably. I want this check to cost less on most steps. A socket or timer event should still reach the backtest within about the same delay bound as today.

Today, IoPollDue returns true straight away for non-backtest runs and for blocking steps (step_arg_ != 0). For the non-blocking steps of a backtest, it increments steps_without_io_poll_ and returns true once that count reaches kIoPollSteps. Otherwise it calls steady_clock::now() and compares the time since last_io_poll_ against kIoPollInterval. So every busy replay step that is not yet at the step limit pays for a clock read, and that read is a measurable share of a step. Raising kIoPollSteps would hide the cost, but it would loosen the step bound. I'd rather keep both bounds and just sample the clock less often: only read it when the counter is a multiple of kIoClockSteps, here 8, and return false on the other steps.

The step limit is checked first, so kIoPollSteps still forces a poll on its own. The time bound now slips by at most kIoClockSteps steps' worth of wall time, which is small next to 1 ms. The comment needs to say the clock is looked at only every kIoClockSteps steps. A test should pin down that a poll still happens at kIoPollSteps, and that an elapsed interval is detected at the next multiple of kIoClockSteps rather than on an earlier step.